Every benchmark that drives the program defines its own fake desktop, and each one repeats a dozen or more empty overrides of the UI port. When the port interface grows or changes, every copy has to be edited. I want the benchmark fakes to state only what each actually does differently, while every benchmark behaves as it does today.

Each benchmark's port derives straight from UiPort and spells out every member. In this search-and-replace benchmark, ScriptedPort answers input boxes from a deque of scripted answers and reports every window as open. The rest is boilerplate: messageBox returns MsgStyle::AnswerOk, both file dialogs return nullopt, and yield, beep, render, setFocus and the other void members do nothing. The other benchmarks carry near-identical copies. I am moving that shared do-nothing behaviour into one NullUiPort base that the benchmarks share. Each fake then overrides only what it changes: here, inputBox and isWindowOpen.

The defaults need care, because the copies disagree. The filter and import ports return false from isWindowOpen, while this port and the open-and-total port return true. The base should probably return false, since two ports rely on that. Every port that needs true, or tracks open windows, keeps its own override. messageBox must still answer AnswerOk, and inputBox should return an empty string by default. Otherwise the filter and import benchmarks, which drop their inputBox overrides, would change behaviour. The test is that every benchmark builds and runs as before. Here that means the scripted answers are consumed in order and an empty string comes back once they run out.